The 自选股 (watchlist) page lists securities, but nothing happens when a row is double-clicked, so there is no quick way to open a chart from the watchlist. The trade tabs and the holdings menu already open charts. A double-click on a watchlist row should open the 行情图 window for that row's security, titled with its code and name. It should reuse an existing window rather than open a second one. While open, the chart should follow the program's live quote feed. Once the window closes, the feed should stop tracking that code.

Charts can already be opened from the trade tabs, the holdings menu and by code, and the tests reach them through the window's charts() registry and its window(code) lookup. The watchlist page, reached through openWatchlist() and watchlistPage(), shows rows in a QTableView that rows are added to through the edt_WatchAdd line edit. As far as I can tell nothing acts on a double-click in that view yet. That gap is what I need to fill.

My plan is to connect the view's doubleClicked signal to the same chart-opening path the holdings menu uses. I will read the code from the clicked row, not from the current selection, so a click in any column of the row works. Opening through the shared charts() registry keeps one window per code, so repeated double-clicks raise the existing window. I prefer this to having the page build its own ChartWindow, because the page would then need its own feed wiring. That wiring probably already lives in the registry: it adds the code to the feed's subscriptions when a window opens and drops it when the window closes. That still needs a check against the registry code.

For edge cases, I need to look at how the watchlist model exposes the code. The code column may not be the one that was double-clicked, so I should use the row's index and look up the code column. A row whose code is empty or unknown should not open a blank window. The holdings path reports problems through the prompter, and the watchlist should do the same rather than fail silently.

The test should add two codes, 000001 and 600000, through the add field. It should double-click the second row with a click followed by a double-click, since Qt needs both for the signal. It should then check that a window for 600000 opens with the title "行情图 — 600000 浦发银行" and that it is the only chart window. Next it should check that the code is subscribed to the feed. After one feed cycle with a new quote, pressing End on the daily chart should give a readout containing "收盘 8.40，". Finally, closing the window should destroy it. After the account is reopened, the feed should no longer list the code.